When the engine gets stuck inside a frame while holding the shared lock, any operator request from the window blocks forever and the whole window freezes. This covers console commands, next or select level, kicking a player, and the start's load-level message. The operator then cannot even stop the server. Requests should give up after a bounded wait, say in the console that they were not sent, and leave Stop working.

Today every engine call made on the window thread enters m_lock through StateLock, which waits without a limit. The update thread can hold that lock for a long time. It is held during the deliberate 5000 ms pauses around joins, and without end when the engine hangs in RunFrame. A window thread blocked on it cannot pump messages, so the operator cannot reach StopServer, even though the stop path already knows how to abandon a stuck thread and leak the engine. A try-only lock like StateTryLock won't do here, because a command sent during a join pause would fail. The lock should instead wait a bounded time, by default 6000 ms, which is longer than those pauses. I'm adding that as an RAII lock built on TryEnterFor, plus a console message when the request is dropped.

The callers need to change too. Kick, next level and the console send return after reporting. RequestLevel still returns true, since a server is running. StartServer treats a message it could not deliver as a failed level load. Pause should also end early on stop: with the real sleeper, it waits on StopEvent instead of sleeping. Injected test sleepers keep their plain SleepMs. The test hangs RunFrame, sends a command and next level, and checks three things: PostShellMessage is not called, the busy text appears, and StopServer returns 1 with one leak.